The frame benchmark reports how many milliseconds one game-like frame costs through the engine (background, picture, 64 board squares, 300 glyphs of cached text, swap interval 0), and it splits that into issuing, rasterising and presenting. What it cannot say is how much of that time is the engine's own overhead. I want the benchmark to also show what the same frame costs when drawn directly with plain GL on the same textures, with and without the text. It should confirm that those pixels match the engine's output exactly, so the two numbers can be compared honestly.

Right now the benchmark builds a display, loads a background, a picture, a square image and a glyph-cached font, and times DrawFrame over a number of frames. It prints milliseconds per frame, frames per second and a split between issuing, rasterising and presenting. That tells me how fast the engine is. It does not tell me how fast it could be, so I have no way to judge whether remaining time is the renderer's fault or simply what the GL implementation charges for these pixels.

So I'll add a floor. The same frame gets drawn through immediate-mode GL on the engine's own textures, and texturing and blending are set once. For each image I take frame 0 and cast it to TGLImageFrame to get the texture name and the uscale/vscale. The texture coordinates run from 0 to width*uscale and height*vscale, which matches how the engine maps a possibly padded texture. The geometry and colours come from what DrawFrame draws: the background at 0,0 sized 1024x768, the picture at 45,36 sized 600x600, and 64 squares of 75 pixels at alpha 0.8*255. The text is six lines starting at x 660, y 100+30*i, with a colour whose green channel drops by 20 per line. For glyphs I use LoadGlyph(CharToGlyph(c)), place each one at its _x/_y offset and advance by _advance. Glyphs with no image, like spaces, still advance the pen. I'll work all of this out once into a vector of quads, so the timed loop does nothing but GL calls. Consecutive quads that share a texture and colour go into one glBegin/glEnd block, and that is where the floor comes from.

I could instead compare against a count of GL calls, or against the engine with some path disabled. But neither one gives a real pixel-for-pixel baseline, and a floor that draws different pixels would be meaningless. So before timing anything I check equality. I clear, draw the engine frame, read the back buffer with glReadPixels as RGBA, then draw the plain frame with texturing on, blending set to SRC_ALPHA/ONE_MINUS_SRC_ALPHA and alpha test off. I read the buffer again and compare. The report says "identical" or "DIFFERENT" instead of aborting, because a mismatch is information rather than a crash. I read before Flip because the back buffer is undefined after a swap.

There are some edge cases. The cast can fail for a non-GL frame, and in that case I skip the quad. The reported number is plain GL with and without text, because glyphs are many small quads and that is where batching matters. I keep a few warm-up frames before timing. The timed loop goes in a noinline function so it shows up separately under callgrind, and it ends with glFinish so queued work counts toward the time.

Elsewhere, while profiling this, I expect Mesa's software renderer to free and retake megabytes of binning memory every frame. Under glibc's default trim threshold that memory goes back to the kernel and faults in again each frame. The display code should raise M_TRIM_THRESHOLD once, to 64 MiB, before the context is created. Otherwise both the engine number and the plain-GL floor are inflated by page faults and mean little.

A test should pin down that fix. After a context exists, freeing 16 MiB of 32 KiB blocks in reverse order should leave at least 8 MiB in mallinfo2().keepcost. That test only applies on glibc and without the address sanitizer. The benchmark itself pins down pixel identity through its printed verdict.